On the long profile, the design line's labels are drawn where each one falls, with no regard for the others. Each breakpoint gets its chainage and height, each vertical curve its radius and length, and each segment its grade. On the Civil 3D sample profile, a crest curve's radius and length print over the next segment's grade. On dense profiles the labels pile into an unreadable smear. No two labels should ever overlap. A level label that cannot find a free spot inside the plot may be dropped, because the band under the drawing shows the same data.

Today `RysujNiwelete` goes through the breakpoints once and paints as it goes. The upright chainage-and-height label goes above the point, or below it when it would run past the plot's top. The curve description goes in a fixed 160-wide box at x + fm.height(), y + 4. The grade goes centred in a 120-wide box just above the segment's midpoint. Nothing records where earlier text went, so a curve description can sit right on the following grade. Nothing keeps level text inside the plot either.

I want placement split from painting. A function will take the font metrics, the mapping and the line, and return every label as text, box and an upright flag. `RysujNiwelete` will then only draw what it gets back. This lets a test check geometry directly instead of inspecting pixels. Placement works in order. The upright breakpoint labels come first and keep their present position. Then each curve description and each grade tries a short list of candidate corners and takes the first box that lies inside `w.Pole` and meets no box already placed. If none fits, the label is left out, which is acceptable because the band repeats the data. The declaration and its comment go in the header next to `TOdwzorowanieProfilu`.

The test needs real font metrics, so it builds a 1000×300 `QImage` and a `QPainter` on it, which is why this file needs the `QPainter` include. The mapping mimics the Civil 3D profile across a 910-wide plot. That profile has five breakpoints and three parabolic curves, and its crest is the case that used to collide. There every label must fit, so 5 + 3 + 4 labels. The second case packs 41 breakpoints 15 m apart. The curve kind is `i % 40 ? Parabola : Brak`, so the two ends have no curve, giving 39 curves and 40 grades. That is too crowded for everything, so the test expects fewer than 41 + 39 + 40 labels.

For both profiles, every pair of boxes must be disjoint, and every level box must lie inside the plot. Upright boxes are exempt from the inside check, since a breakpoint label may still overhang. Failure messages print both texts so that a collision is easy to identify.